Generated classes can only declare their elements and attributes through ClassInfo's positional methods, such as AddElmSeqPrimMnd. Each takes a long run of arguments where one slip silently builds the wrong descriptor. Checking a value against its facets also needs the descriptor's 1-based position, so callers must track the declaration order. I want a way to declare content that names only what the schema gives and leaves everything else at its default. I also want to check a value by property name, so that generated code stays readable and does not break when the declaration order changes.

Today DescriptorCol is a thin wrapper over IndexedList. Add appends, Item and Remove go through the list with the collection's name so a bad position raises 9, and that is all. ClassInfo's CheckAttributeRestriction and CheckElementRestriction take an int16_t position. The only way to build a descriptor is one of the positional Add… methods, whose method name encodes group, value kind and cardinality, and whose argument list carries every facet and flag. Nothing maps a property name to a descriptor, so a caller holding a property name has no way in.

I'll give the collection a Find by property name that returns the position of the first descriptor for that property, or 0 when there is none. I won't scan on each call. Instead I'll keep an unordered_map from property text to position, updated by Add and Remove. A hash with is_transparent plus std::equal_to<> lets Find look up with a string_view and never allocate. Add should insert only if the key is absent, so a duplicate property keeps the earlier position. Remove is the awkward case. Every later position shifts down by one, and if the removed item was the first of a duplicated property, a later one becomes first. Rebuilding the map after a removal is simplest and keeps it correct. The removal on the list must happen first, so an out-of-range index still raises 9 and leaves the map untouched.

Find needs each descriptor's property name. Element descriptors probably already expose one, but that needs a look. AttributeInfo does not, so I'll add a pure virtual PropertyName there, and every attribute descriptor has to implement it. Forward.h only forward-declares these types, so Add, Remove and Find move out of line. The template gets explicit instantiations for ElementInfo and AttributeInfo in the source file, declared extern and exported with VEXLO9_API in the header, so client code links against the library's copies.

For declaration by name, a new Declarations.h holds plain aggregates with defaults: value, enum, class and any elements; attributes and any attributes; an Occurs enum; and a Facets struct that takes several patterns. I'll add ClassInfo overloads taking those. I'd rather not add a builder or a second family of positional methods. The aim is for a by-name call to produce exactly what the matching positional method produces, so both routes should go through one template factory over group, kind and cardinality. That factory hands each descriptor only the arguments its positional method takes. The group comes from GroupType() at the time of the call. Some combinations have no descriptor, such as a Mandatory particle inside a choice. Those raise 5 and must append nothing, so the check happens before anything is created. Facets need converting into PrimitiveRestrictions, taking the first pattern and then the rest.

CheckAttribute and CheckElement by property will resolve through Find and then defer to the positional checks. A property with no descriptor raises 438. The position check takes int16_t while Find returns int32_t, so the narrowing needs care.

Tests should pin down the following. Find returns the right position after several Adds, returns the first position for duplicate properties, and returns 0 for unknown names. After a Remove, later positions shift and a surviving duplicate becomes first. A bad Remove still raises 9. Each by-name declaration should yield a descriptor equivalent to its positional counterpart. Mandatory inside a choice raises 5 and leaves Count unchanged. CheckElement and CheckAttribute on a missing property raise 438, and on a known one they behave like the positional checks.